CreateSurface accepts any 16-bit RGB pixel format for render-target and offscreen-plain surfaces, including 5-5-5 and other masks. Display modes only use 5-6-5 or 32-bit RGB, so these surfaces should reject every other 16-bit layout with DDERR_INVALIDPIXELFORMAT. This keeps targets matching what can actually be presented.

For surfaces with DDSCAPS_3DDEVICE or DDSCAPS_OFFSCREENPLAIN, CreateSurface sets the kind to GlSurfaceKind::Target. It then fills a local GlPixelLayout through GlLayoutFor and checks that the bit count is 16 or 32. Any 16-bit format that GlLayoutFor can map passes this check, so a 5-5-5 or 4-4-4-4 target is accepted. Those layouts don't match any display mode. The local layout is also never used after the check.

I'll compare the red, green and blue masks with the ones from GlFormatRgb565() instead of hard-coding mask values, so there is one source of truth. The 32-bit case stays as it is. I'll call GlLayoutFor with nullptr, which GlLayoutFor probably needs to allow and which still needs a look. Tests should show that a 565 target is created, that a 555 or 4444 target fails with DDERR_INVALIDPIXELFORMAT, and that 32-bit still works.